The world view has no way to have the party explore on its own. Players must walk every step by hand to uncover the land. They want one key in the world view that sets the party exploring until something interrupts it. The map's hint mentions X for this.

kd_input_world_key maps single letters in the world view to panels and verbs. 'i' opens items, 'j' the journal and 'm' the map. F9 opens options and keypad 5 passes. Nothing starts automatic exploration, even though the travel view is getting begin, stop, update and hint entry points and the map hint tells the player "X explores." The cleanest fix is to bind 'x' right beside the other letters and call kd_travel_view_explore, which lives in kd_travel.h and needs that include. I would rather not put a separate exploration path in the input layer, because the travel view already owns updating and stopping.

Stopping is handled outside this file. kd_ui_input calls kd_travel_view_stop on any key and on pointer presses, so pressing another key or clicking cancels exploration. I still need to check that 'x' is not already used elsewhere in world key handling and does not clash with a modifier binding. A test should check that x in the world view starts exploring, that the next key or press stops it, and that i, j, m and F9 still open their panels.